The background line layer state lives in loose globals: NumGeoLayers, GeoLayerEnd, GeoLayerNames, GeoLayerVisible and GeoLinks. Any code anywhere can reach and reset them, and tests do so directly. This state should sit behind one accessor, so that it has a single owner that can be found. Every reader and writer, including the config dialog tests, should go through that owner instead of the bare names.

Today the layer count and the per-layer arrays are plain globals. The config dialog's FormShow clamps NumGeoLayers with std::max(0, …) to decide how many rows of style names to list. The KMZ and DXF exporters loop from 1 up to NumGeoLayers and MaxGeoLayers over GeoLayerEnd and GeoLinks. The tests assign NumGeoLayers directly. In this test file, setUp zeroes it because an earlier test may have loaded layers, and the layer-style test sets it to 2, then 40, then back to 0. The globals themselves are moving into a single object reached through GeoLayers(), so every reference has to follow. Otherwise the build breaks.

I am choosing an accessor over keeping the globals as aliases or references. That way there is one lifetime and one owner. Callers only change their spelling, e.g. GeoLayers().NumGeoLayers, and nothing else about behaviour changes. The tests do not change in meaning. setUp still clears the count, and the layer-style test still expects 20 rows when the count is 40. I keep the reset to 0 once the layer-style test is done with the state, because the state is still shared across tests. The other exporter and test files need the same rename. A search for remaining bare uses is probably worthwhile.